The benchmark, the editor test fixture and the main menu each open HELP.DAT and find the first help line by hand, each in a slightly different way. The copies differ in file name and case, in how TEXT is looked up, and in how a missing TEXT field is handled. Opening the help table for the colour editor should happen in one shared place so all callers behave alike. The benchmark should also keep working now that the editor's internals are read through a read-only view.

The benchmark's open_help sets HPATH, compiles the help, then selects a free area and USEs HPATH + "HELP.DAT". It calls LOCATE with a lambda that calls field("TEXT") on each record it tests and returns RECNO. The test fixture has its own copy, and the menu has a third that checks field_index first and uses field_view. I'm moving that logic into open_help_lines in the help lines module. It opens HPATH + "help.dat", returns 0 when there is no TEXT field and leaves the table open for the caller to close. Otherwise it locates the first record starting with '#' and returns RECNO. The menu treats 0 as "holds no help text".

In the benchmark, open_help now just returns open_help_lines(rt), and I add the help_lines header. ColourEditor no longer exposes lines directly, so the records_read counts go through editor.view().lines. The records/step counter should come out the same as long as the view reads the same HelpLines object. That still needs a look when the editor change lands. HPATH already ends in "/", so the joined path stays valid.